The accumulating-process test only checks `process` on zeroed outputs. That cannot tell a plug-in that adds to the host's outputs from one that overwrites them. VST2 `process` must add to what the outputs already hold, such as another plug-in's signal. The test harness and the test should check that a plug-in adds its output rather than replacing it.

Right now `TestInstance::process`, on the `effect->process` path, fills every output buffer with zeros before calling the plug-in. So `Call::Accumulating` always runs onto silence, and the accumulating test compares its render with the `processReplacing` render. A plug-in that writes its samples over the buffer passes exactly like one that sums into it. The fix is to seed the output buffers with what `out` holds at `from` when the call is `Accumulating`. I keep the zero fill for the replacing fallback, and the header comments on `Call::Accumulating`, `process` and `render` must say this. `render` builds a fresh signal, so it still accumulates onto silence. Right channel only when there are at least two outputs, since a mono plug-in has one.

In the test, I pre-fill `out` with a bed: a quarter of the input's right channel, the same on both sides because a mono output feeds both. I process block by block with the last block clipped, subtract the bed, and compare the result with the replacing render. The tolerance stays around 1e-6 to allow different rounding of the sum. The failure message should name "does not add", and the note should fit whether or not the plug-in has replacing.